The spoilt line in our test simulator has a "stale" spoil that is supposed to answer a request with the reply to an earlier request. Today it just hands back whatever reply came just before. When the same request is repeated, as with a poll sent tick after tick, that earlier reply is the right answer to this request, so the spoil spoils nothing and the dialogs look as if they cope with stale replies when they were never tested. The stale spoil should always hand back the reply to the last request of different text, for both ASCII and RTU.

Right now each exchange through the spoilt line swaps the reply it just got into `m_previous`, or `m_previousRtu` on the RTU path, and passes the old value on to `SpoilAscii` or `SpoilRtu` as the stale reply. That value is only "the reply before this one", whatever request it answered. For a poll like "#01" sent many times in a row, the previous reply is also a reply to "#01", which is exactly what the dialog expects. A test that spoils the poll with `ESpoil::Stale` then checks nothing, and the comment on `Stale` ("the reply to the request before it") hides that.

The fix is to remember which request each kept reply belongs to. I'll add a small templated holder, used once for strings and once for byte vectors. It keeps the last request's text and its reply, plus the current stale reply. When a request arrives whose text differs from the last one, the last reply becomes the stale one. Either way the new reply is then stored as the last. Between requests of differing text the stale reply is always the answer to another text, and a run of identical polls keeps using the reply from before the run. I considered a map from request text to reply, but what "stale" means is "the reply to something else that was asked", and one slot tracked by text change gives that directly. The holder returns a const reference to its own member. That stays valid for the spoil call, because nothing touches the holder again until the next exchange.

There are a few edge cases. On the very first request, or while only one text has ever been sent, the stale reply is empty, so the stale spoil behaves like silence. The ASCII path stores an empty string when the real exchange failed. I'm keeping that as is, and a later request of different text may be handed that empty string as its stale reply. On the RTU path the request is keyed by its trimmed hex text. That text is already computed for `Takes`, so I'll compute it once and use it for both. The handling of `m_late` does not change. The enum comment has to say the reply now comes from the last request of another text.

Tests should pin this down with repeated traffic. Spoiling the single-channel poll with `Stale` for many ticks must show errors rather than the good reading. The M6384 start-up reads ("$012" and "@01DI") answered stale must show "Error!" and leave their list unset. An alarm clear answered stale must count as refused.